The player client's call for pointing the selection at an entity is being renamed to the shorter `SetTarget`. The in-game party-member and self-select key handlers still use the old name. They need to follow so the build holds together and selecting a party member or oneself keeps working as it does today.

Today `SelectPartyMember` resolves the party member's entity through `gGameClient` and hands it to `SetInteractionTarget(entity, false)`. `SelectPlayer` does the same with the player's body, but only when `GetInteractionTarget()` is not already the body. Neither handler asks for the mode to be reset. Once the declaration and definition on `PlayerClient` carry the new name, these two calls stop compiling. I could keep the old name as a forwarding wrapper. I'd rather not, because that leaves two names for one operation. So I update every caller directly, with the arguments unchanged.

The getter keeps its name, so the guard in `SelectPlayer` stays as it is. The same rename has to reach `UseSkill`, `TrySkill` and `SelectTargetAndMode` in the skill code, plus the test fixtures that set targets. Nothing about behaviour is meant to move. The check is that the existing tests still pass, especially the ones that select an NPC or the body and then read back the target and mode.